The screenshot tool for the work-calendar maintenance window captures the three tabs of a database that has a calendar, and the window opened on a database with no calendar. It never shows what happens after a user works with that empty database: the calendar Save has just generated, and the state after a work day is swapped to a rest day, with Save enabled again. Those states are what a new user meets first, and the documentation and translation reviewers need pictures of them in every language. The tool should produce both images as part of its normal run.

Today the Photograph callback for the "none.db" sample only grabs the window once, as nocalendar.png, and then leaves. I want to keep that first grab and then, still inside the same callback, drive the window the way a planner would. First I need a generated calendar. Save generates from the start date in dtStartDay, and the proposed date may land on a weekend. So I step the date forward with dayOfWeek() while it is above 5, set it back on the picker, click cmdSave, and grab generated.png.

Next comes the swap. The work-day table sprWork probably only loads once a calendar tab is chosen. Setting the tab bar of tabCal to index 1 and then back to 0 triggers that load without my needing to know how it is wired. Then I find a row a week ahead of today. Column 0 holds the date, and I compare it as an ISO string, which sorts the same way the dates do. I take the first row not earlier than the target, scroll to it, make it current with whole-row selection, click cmdMove, and grab swapped.png. If no row reaches the target, cmdMove is still clicked on whatever is current. That is acceptable for a screenshot, but worth knowing.

Finally I click cmdSave again. That way closing the window does not raise an unsaved-changes question, which would block an unattended Xvfb run. The lookups dereference findChild results without checks. A renamed object would crash the tool rather than fail cleanly, so the object names dtStartDay, cmdSave, tabCal, sprWork and cmdMove should be checked against the form. I also need the QDateEdit and QTableView includes, and the header comment should list the two new files.

To check it, I run the tool for a language and confirm it exits 0 and writes generated.png and swapped.png. The first should show the generated days. The second should show the chosen day changed to a rest day and Save enabled. The scripts that collect or publish these images may need updating to pick up the two new names.